The trend window is slow when it runs, especially on long time bases with several strips. Its rolling view moves the time axis on every refresh, so each strip redraws its scales, grid and full traces every time, as well as the scroll bar and status line. The running display should cost far less per refresh and still show the newest data without jumping around.

While running, Refresh now sets the right edge to max(newest, oldest + span_). The visible span therefore ends exactly at the newest sample and slides with every refresh. Each slide changes from_ and to_, so Draw has to repaint the axes and grid of every strip, and that costs much more than drawing the traces. The fix is to hold the axis still while the newest sample crosses the view, then jump it forward so the newest sample sits half a span from the right edge. I will also skip any refresh where the newest sample has not yet moved a whole pixel column, which means PlotWidth has to become public. The scroll bar should update only when the view moves, when not running, or once a second. The status line should show whole held seconds so it changes only once a second.

The existing test compares VisibleSpan().second to newest, and newest + 100 after resuming, and both assume a right edge pinned to the newest sample. Under the new behaviour that is false. The test should pin that the running span is exactly 5000 wide and that the newest sample lies in its right half, within 2500 of the end. After resuming, I will advance by 3000 instead of 100, so a small step does not miss the column threshold or the half-span jump. The paused and scroll assertions stay the same.